The Win32 shim sources are formatted by hand, and the style drifts. Declarations wrap at different widths, trailing comments are aligned differently, and case labels and short function bodies are laid out in several ways. A clang-format pass over the whole tree rewrites lines nobody meant to touch, which makes reviews noisy. This header should match the project's formatter output at the wider line limit, so that later changes show only real edits. No behaviour may change.

Three declarations in this header wrap early onto a second line: GetPrivateProfileStringA, WritePrivateProfileStringA and win32::FindProfileValue. The signatures are the only problem. The comments above them, which describe trimming, quote removal, the ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER cases and the unsupported listing mode, are fine and stay as they are. The cause is that these lines were wrapped by hand at a narrower width than the project's formatter uses. The formatter's column limit looks like it is about 120, judging by where it breaks the longer GetPrivateProfileStringA line.

I won't hand-edit these to some width I pick myself. I'll run the formatter, so the header matches what clang-format produces and the matching definitions in the implementation file come out the same way. WritePrivateProfileStringA and FindProfileValue then each fit on one line. GetPrivateProfileStringA still needs a break, but after lpReturnedString rather than after lpDefault, with the continuation aligned under the opening parenthesis. The same pass touches sibling files: registry and message declarations, the InvokeHelper macros, the RGB macro, switch case labels that are now one per line, and short bodies such as Sleep that are folded onto one line. Those are part of the same sweep.

Nothing about names, parameter order or types changes, so callers and the ABI are untouched. A test cannot pin down formatting in any useful way. The existing profile tests, such as the one reading "Section1"/"Item" from VXL.ini, should simply still build and pass. The check that matters is that running clang-format again leaves the tree unchanged.